Several test sources, a shared test fixture header and a benchmark program contain lines far longer than the rest of the project's code. Long `ASSERT_EQ`/`EXPECT_EQ` calls, `OpenProperty` and `HrQueryAllRows` calls, buffer allocations and one-line helper functions run well past a comfortable width. This makes them hard to read in side-by-side review and in narrow editors. I want these files to follow one consistent, narrower line width so they read the same as the rest of the code. Nothing about what the tests check or what the benchmark measures should change.

Today the store tests, the attachment and recipient tests, the `StoreTest` fixture header and the benchmark all contain statements written on a single very long line. Examples include `MAPIAllocateBuffer(static_cast<ULONG>(CbNewSPropTagArray(tags.size())), reinterpret_cast<void**>(&ta))`, the `m->OpenProperty(PR_BODY, &IID_IStream, STGM_READWRITE, MAPI_MODIFY, reinterpret_cast<LPUNKNOWN*>(&s))` checks, and the `GetProps` check that expects `MAPI_W_ERRORS_RETURNED`. Some of these already wrap, but only at a much wider point than is comfortable. Short helpers such as `ToBytes` and `Seconds` sit entirely on one line. The code works; the trouble is only how it reads.

The cause is probably that these files were formatted against a wider column limit, or with settings that allowed short functions on one line. A few call sites that wrap, like the `MAPI_CREATE | MAPI_MODIFY` variant of `OpenProperty`, show the wrapping style was there, just at a different width. I want to bring everything down to a limit of about 100 columns. The new breaks land at roughly that width.

I would rather run the formatter over the affected files with the narrower limit than rewrap lines by hand. Hand edits would drift and would not stay consistent as the tests grow. A mechanical pass also gives the same shape everywhere. Arguments continue aligned under the opening parenthesis, and the expected value of `ASSERT_EQ`/`EXPECT_EQ` drops to its own aligned line. Where the first argument alone is too long, as with the `HrQueryAllRows` and `CreateFolder` calls, the break comes right after `ASSERT_EQ(` and the rest is indented a level. One-line function bodies open onto separate lines, and the `words` initializer in the benchmark gets column alignment. The formatting settings themselves probably need updating so this sticks, and I still need to check where those live.

The edge cases are all places where wrapping could alter meaning or readability, and none should change behaviour. The string concatenation in `Headers` is split between `+` operands, so the resulting text is unchanged. The `printf` format string in `Report` stays intact on one line, with only the trailing argument moving down. The `for` loop computing `hasAttachments` gains a line break but keeps its single-statement body without braces, which is still correct but worth a glance. Comments such as the note about a missing property coming back as `PT_ERROR`, and the trailing comment on `s->Release()`, are left where they are.

Beyond these files, any other sources that exceed the new width would be reformatted by the same pass. I should sweep the whole test and benchmark tree rather than only the ones I notice, and check whether non-test code also needs it. No logic, names, flags or expected values change, so no other code depends on this.

For verification there is no new behaviour to pin down. The existing suite must build and pass exactly as before. That covers the property round-trip test, the ANSI/Unicode string test, the stream test with its 70000-byte body and its read-only stream refusing writes with `STG_E_ACCESSDENIED`, the HTML body test, and the attachment, recipient and `CopyTo` tests. The benchmark should still compile and print the same report layout. A formatter check in the build or review step would keep the width from creeping back.